The struct that describes a file dialog is named as if it were a specification, but its comment says it is the dialog "as the console sets it up": a title, a filter and flags. The name should say that it is a setup. The rename has to reach every place that uses it, including the Desktop interface, the Qt desktop and the test fake, so readers meet one consistent term.

Right now FileDialogSpec holds a title, a filter text and flags. The desktop interface takes it in openFileDialog and saveFileDialog, QtDesktop turns it into a QFileDialog through fileDialog, and the console keeps constant setups such as kMelodySaveDialog and kImageLoadDialog. "Spec" suggests a looser description than what the struct really is, which is the exact setup the console hands over. So I am renaming the type to FileDialogSetup and renaming the parameters from spec to setup so the two read together. Keeping the old name as an alias would leave two words for one thing, so I replace it outright.

This is only a rename and should change no behaviour. The fields, the flag meanings (4 hides the read-only box, 4096 means the file must exist) and the brace initialisation of the constants all stay as they are. In the test fake FakeDesktop, the dialogs vector, answerDialog and both overrides change to the new type, and so does the table-driven Qt dialog test's case struct. Once renamed, the existing tests should compile and pass unchanged. I still need to search the rest of the project for any other uses of the old name.